Listing interfaces always costs a second netlink dump for addresses and a walk through sysfs for kind, speeds and physical status, even when a caller wants only the link facts. Callers should be able to ask for a cheaper listing that skips either part, with today's full listing staying the default.

Right now `InterfaceLister::list()` runs `dump_interfaces()`, which always issues RTM_GETLINK and then RTM_GETADDR on the route socket. It makes up to `dump_attempts` attempts in all while the result is `Interrupted`, then takes `mutex_` and fills in the sysfs-derived parts from the cached per-interface data. A caller that only needs index, name, flags, state and counters still pays for both extra steps. I'm adding a small options struct with two booleans, both defaulting to true. That way existing `list()` callers keep the full behaviour without edits. I prefer this over two overloads or separate methods because the two costs are independent and can be combined freely.

When addresses are off, `dump_interfaces` skips the RTM_GETADDR dump, and the retry loop passes the same choice on each attempt. When sysfs is off, I return before taking the lock and touching the cache. Each entry still gets a coarse `kind` from `kind_of_link_type(link_type)` so that field isn't left empty. Tests should check three things: with addresses off, the networks come back empty; with sysfs off, kind follows the hardware type and the cache isn't filled; the default output doesn't change.